When the recorder goes away, the client's end-of-session notice only says "Disconnected from the recorder." It doesn't say whether the operator disconnected, the recorder stopped answering, or the recorder closed or reset the connection.

Questions whose OK acts on the session can stay answerable after the session has ended, with the end notice stacked on top. That includes factory reset, resetting the setup, restart after firmware, and the reboot button. The same holds for the backup name prompt and its search window.

A firmware upload cut short goes unreported. Operators need the cause, a clean screen, and word that the recorder may still run old firmware.

The session-end simulation fixture watches `m_pMessageDlg`. For each new visible box it keeps only `m_szLine[0]` in `seen`. That was enough while the end notice had a single line. Now it hides exactly what I need to check: a second line naming the cause, and a three-line firmware notice. So the watcher also records every line of each box it deals with, at most three per `m_nLineCount`, into a new `boxes` vector. `seen` stays as it is, so the existing tests keep passing unchanged. I also want a `ShownBoxes` helper that lists visible `CSkinMessageDlg` top-levels. With it, a test can tell when one box was shown over another.

For the cause line, I start with the operator's own Disconnect. It must still produce only `kDisconnected`. Then I loop over three endings: hang, client close and client reset. Hang expects "The recorder stopped answering." Close and reset both expect "The recorder closed the connection." To make the silence case quick, I set `keepAlive` to 100ms and `silenceLimit` to 1s in `netTimings`. A race is possible here: if I kill the session before any keep-alive round-trip, silence might be measured from the wrong point. So I wait for two more ALIVE_REQ echoes before ending it. The unit tests of the notify table pin the exact string ids per cause. This test checks that the live path records the right cause.

For questions, I post the notify event directly for factory reset, DB init, firmware-upgrade sub 5 and reboot. When the box carrying the question's line appears, I close the client and deliberately leave the box unanswered. The wanted behaviour is that the box closes itself with the session. If it does not, after 20s times `kDeadlineStretch` the test clicks Cancel so it fails rather than hangs. A timer answers the reboot's password prompt with "pw". I then expect exactly one box, with the disconnect notice and the closed line. I also expect it was never shown alongside another box, that there is no REBOOT_REQ or DB_INIT_REQ, and that nothing is left on screen.

For the cut upload, I use `SimFirmware` with a silent end and write a 40 MB "app" image into the scratch Upgrade folder. Its header carries the version at offset 8 and the name at offset 32. A driver timer clicks Start and closes the client once FW_DATA passes three packets. The expected order is the upgrade question, then the disconnect notice, then the cut notice. The cut notice reads "Firmware upload cut: app", a percentage under 100 "of 40960 KB were sent.", and "The old firmware may still run." The percentage is matched with a regex because timing decides it. The firmware dialog must also be gone.

For the backup prompt, I use `SimSearch` and `SimTransfer` and the skinned name prompt. The driver opens the backup tab, sets a ten-minute range, calculates and presses Backup. It types "yard" and then drops the recorder before OK. The prompt and the search window should both be gone before the end notice appears. There should be no TRANS_DATA_REQ and no Download folder. A fallback WM_CLOSE after the deadline keeps a failure from hanging the run.

Production work goes elsewhere. That means recording the session-end cause and marking session questions so they close with the session. It also means deferring the firmware-cut notice until the open box is done, and closing the backup flow on disconnect. All of that still needs doing in those files. Here I only add the includes the new tests use. `app/MainLayout.h` ends up included twice, which is harmless but worth tidying.